When a conversion run is stopped by Ctrl-C, SIGTERM or SIGHUP, the user gets no word about what happened to the output files. A file may have been finished, half-written, removed, or left with its old contents, and today there is no way to tell which. After an interruption, the run should close its files the same way it does after a failure, and it should then report each output file of the run, including any that were closed before the signal arrived.

Today the record layer has closeAllFilesAfterFailure, which closes every entry with discardUnwritten set. A file the run created but never wrote to is removed, and any other file keeps whatever it holds. Nothing tracks which outputs were already closed whole, though. Once closeEntry drops an entry from state().files, its name is lost. An interrupted run therefore can only report on the files that are still open. I'll keep a closedOutputs list in RecordLayerState. closeEntry adds to it only when the close did not fail, discardUnwritten is false, and the form is not recordContainer. That way the failure path, which discards, never counts a file as complete. resetRecordLayer has to clear the list as well, or names from one run would carry into the next.

The new closeAllFilesAfterInterruption must classify the open files before it closes them, because closing erases the entries. It mirrors the rule the failure path uses: createdAndUnwritten gives removed, writing gives incomplete, and anything else is unchanged. Then it calls closeAllFilesAfterFailure, so the actual effect on disk stays identical to the failure case rather than being reimplemented a second time. Record containers are skipped in both places, since the notice covers text and raw outputs only. Tests should cover four cases: a file closed normally before the interruption shows as complete; an open, written file shows as incomplete; a created, unwritten file shows as removed and is gone from disk; and an existing unwritten file is unchanged. A reset should clear the list between runs.